The translation build tool accepts only complete tables, with one JSON file per form. Every page of the config desk form therefore has to put its captions, hints, items and strings into that form's single large table. As pages move into their own code, each page should be able to ship its own small table of texts for its form. The build then joins those texts into the form's table before the usual completeness check. The build should still fail, with a clear message, in three cases: a key defined twice, a page table whose form has no main table, and a page table that carries sections other than texts.

Today translation_pack reads each table file and runs checkTranslationTable on it. It reports faults against the file name and writes each table out as a C++ initialiser. Nothing relates one file to another, so a page's texts only reach the server if they sit in the form's own table. I want a step that runs before checking. It takes all the source texts and returns the whole tables with the part tables folded in, plus a list of faults.

I tell a whole table from a part by whether it has "languages" or "fonts". I do not want a new marker, because the existing tables already differ in exactly that way. Each part's "form" is matched to a whole with the same "form". A part may give only "captions", "hints", "items" and "strings", and anything else is a fault; "form" itself is skipped. Each section is merged key by key. If a key already exists, "… is given twice" is reported, but the merge still goes on, so the remaining faults show up too. A part with no matching whole gets its own fault line. Text that does not parse as an object is passed through unchanged, so checkTranslationTable reports it as before. The output order is the unparsed texts first, then the wholes in their input order.

Because the output tables no longer map to one file each, the tool's messages switch to a "translation_pack:" prefix in place of argv[i]. The sources are collected first and then merged. The existing test that expects 53 keys on the compiled form has to compare against the form's own file instead, since pages add keys. A new test should pin down these cases: a successful merge, a duplicate key, an orphan part, a forbidden section, and a part that merges cleanly but lacks a language, which must still be caught by the later check.